When a chat window's remembered last-say number (the lastsayid cookie) is beyond the newest say, polling ignores it and falls back to the user record's number. The window then receives says it has already shown. It should instead treat such a number as the newest, so nothing is resent.

Today, when the request carries no sayid, the poll compares the lastsayid cookie with the number stored in the user record. The cookie wins only when it is further than the record's and not past the newest say. A cookie past the newest is thrown out, so the record's number is used. In the test that number is 2 while the newest say is 3, so "three" comes back again, even though the window claims to be beyond it. Dropping the cookie this way is the cause of the problem. I'll clamp an over-large cookie value to the newest say id rather than discard it.

The other cases should keep their outcomes. A cookie equal to the newest gives nothing. A cookie behind the record's number still loses to the record. An unparsable value like "3x" is still ignored, so the record applies and "three" is returned. The test should pin a value clearly past the newest, such as 9, to an empty result, and the comment should describe the clamping.